The test fake for Windows cannot yet support uninstall work. The file-system interface is gaining two operations: removing an empty directory, and having Windows delete a file or the then-empty directory at the next restart. The fake has to implement both. Tests also need to check how much of each file the code under test actually reads. That includes the running program's own image, so a test can tell a whole-file read from a partial streamed read. Without this, uninstall behaviour such as cleaning up the running uninstaller itself cannot be tested against the fake.

Today FakeWindows serves reads in two ways. read_file returns the whole stored string after checking read_denied. open_read calls read_file and wraps the bytes in a FakeReadable, which answers size and read_at. open_own_image wraps own_image the same way. None of these records what was read. Because open_read goes through read_file, merely opening a file would look like reading all of it if I counted inside read_file. So open_read has to stop delegating. It will repeat the read_denied check and the not-found choice between kNotFound and kPathNotFound itself. It will then hand FakeReadable a reference to a counter in a new bytes_read map, keyed by the lower-cased path. read_at adds its length only after both bounds checks pass, so failed reads count nothing. read_file adds the full size on success. The own image gets the key "<own image>", which cannot clash with a real path.

The reference into the std::map stays valid while the fake lives, because map nodes are stable. Erasing that key would break it, so I should check that nothing erases bytes_read entries while a reader is open. Tests that copy the fake probably do not keep readers alive, but that is worth a look. Changing the FakeReadable constructor means every caller must pass a counter. The callers here are open_read and open_own_image, and I should confirm there are no others.

The Files interface now declares remove_directory and delete_at_restart, and the WinFiles side uses RemoveDirectoryW and MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The fake must model the failures that matter. For remove_directory, a path missing from directories fails with "The directory name is invalid. (os error 267)" if it is a file, and with kNotFound otherwise. A directory with anything inside fails with "The directory is not empty. (os error 145)". "Inside" means any file or directory key that starts with the key plus a backslash and is longer, so a sibling like "foo2" next to "foo" does not count.

For delete_at_restart, the fake only records the request. The path must exist as a file or a directory, or the call fails with kNotFound. It appends the path as given, not lower-cased, to a deleted_at_restart vector, so tests can assert the exact order and spelling. The fake checks no administrator rights, even though the interface comment says the real call needs them. Tests that care about denial would need a fault hook later.

Tests should pin down several things. Opening a file without reading leaves its count at zero. Partial reads add up exactly. An out-of-range read adds nothing. remove_directory refuses non-empty directories, refuses files with error 267, and ignores name-prefix siblings. delete_at_restart records paths in call order and rejects missing paths.